Redrawing a plot that holds many long series is slow. Every pixel column visits every point that falls in it, so the time goes to memory traffic rather than to drawing. Each column still needs its true lowest and highest value or digit count. A redraw of many long series should stay fast as the runs grow.

Today TPlotSeries keeps only whole-series extremes (valueLow/High, digitsLow/High). Append updates them point by point, and Truncate rescans the whole of values and digits with minmax_element. Decimate then walks every point inside each pixel column to find that column's low and high. With many long series, a redraw spends most of its time streaming points through memory. I will keep per-block minima and maxima over fixed runs of 32 points, one set each for values and digits, so that a column covering whole blocks reads the summaries instead. I am choosing fixed blocks over something like a segment tree because they are cheap to keep up. Append extends the last block or starts a new one at a multiple of Block. Truncate only needs to redo the block it cuts through and anything after it.

A new Summarise(fromPoint) recomputes the blocks from that point onward and then rebuilds the series extremes from the block summaries. It returns early for an empty series. Code that fills the vectors directly must call it: the benchmark, which until now set the extremes by hand, and the decimation test. The test should also cover both consecutive steps and steps with gaps, and check that every column still holds the true low and high of its points. Inside Decimate, the galloping search computes many columns, so I will use a clamped floor that makes no library call. I will also time the decimation on its own in the benchmark.